The load fuzzer writes its default conversion settings as a bare literal, {2.0, 1.32, 1.32, 1.0, 1}. It also checks loader results against LoadMessageCount, which is going away together with the loader message texts. The fuzzer should take its defaults and the problem count from the same shared definitions the program uses, so it stays in step with the core.

Right now the fuzzer resets conversionSettings to a literal copy of the defaults. After that it overrides firstToneSeconds and inputRatio from the first two input bytes. The settings code, setDefaultSettings and the test helper resetProgramState all repeat the same five values. The core is moving to one DefaultConversionSettings, so I assign that here too. If a default changes later, the fuzzer then starts from the real one. The two overrides still use chooseReal around 2.0 and 1.32, and I leave them alone.

The range check accepts -1 or a value from 0 up to, but not including, the count. The loader message table is being removed in favour of message ids, and its count is renamed LoadProblemCount. The value stays 13, so the check means the same thing and needs only the rename. Its branches for results 10 and 11 are left alone. The assertion that the loader itself shows no messages stays. The fuzzer should still build and pin both invariants.